When a tracker file is imported a second time, for example the same exercise file loaded twice, every row goes into the person's table again with nothing said. The table silently ends up holding duplicate rows. Tables whose index already rejects a repeated date, like weights, refuse such a file as a whole and need no change. For the other tables, the user should be told how many of the file's rows are already there with the same date, time and values. They should then choose between adding those rows again and adding only the new ones.

Today `importOne` loads the file, checks what it checks, and then inside one all-or-nothing block walks every row of `loaded->file->rows`. Each row is inserted into the table with no comparison against what the current person already has. Tables like Weights carry a unique index that takes the date, so a repeated day fails the post and the whole file goes back with its message. Exercise and similar tables have no such index, so a second load of the same file doubles every row without a word.

First I need to know whether the table already refuses repeats. I'll scan `table.indexes()` for a unique index whose columns contain `col::Date`, case-insensitively. Where one exists I leave the import exactly as it is. The index already answers the question, and asking the user beforehand would only lead to the same refusal. I'd rather not check for a time column too. A unique index on the date alone is enough to cover the Weights case.

For the other tables I compare each file row with the rows the table holds for the current person, over exactly the columns the import writes. I gather the distinct `db::Field`s named across all of the file's rows. I build a text key per table row from `f.value()`, and per file row from `f.coerce(value)`. A field missing from the file row gives a null value, and I give null its own marker. Doubles are written with 17 significant digits, and dates and date-times in ISO form, so distinct stored values don't collapse into one key. If coercion throws `db::Error`, that row simply doesn't match: the real post will refuse it later anyway. I put the table back at `first()` after scanning. Comparing keys in a `QSet` is cheaper than matching every file row against every table row. It also treats "changed since saving" correctly: a row whose METS was edited no longer matches.

When at least one row matches, I ask with `dialogs.yesNo`. The message changes with the count: "The row of this file is" for a one-row file, "All N rows of this file are" when every row matches, and "X of the Y rows of this file is/are" otherwise. It then continues with the person's name and the table, for example "Sam's exercise table", and explains that No adds only the rows not there yet. Yes keeps today's behaviour. No marks the matching rows as left out, and the insert loop skips them with a `continue`. If No leaves nothing to add, I show "Nothing was loaded: every row of the file is already in …" and return true. That way the import of the other kinds goes on instead of ending.

The all-or-nothing transaction and the "Could not post"/"Could not load" messages stay as they are. Skipping rows changes only which rows are attempted. I need `QSet` and `<algorithm>` for the lookup and `std::count`.

A test should save an exercise file holding two days, plus a weights file, and export them. Loading the exercise file with No must give the "All 2 rows" question and the nothing-loaded message, and the count stays 2. After changing one day's METS, No must report "1 of the 2 rows … is" and add only the file's original row, giving 3. Then Yes adds both again, giving 5. Reloading weights must ask nothing, fail with "Could not load 2024-03-05\rNo rows of the Weights file were loaded.", and keep one row. Every queued answer must be used up.